When the voice drops out (unvoiced sound, or silence longer than a breath), the pitch corrector clears its note hysteresis. Two things go wrong. During the gap, the pitch still being held loses the note it was on and can be pulled to a different one. When the voice returns, the hysteresis builds again from the first unsteady readings (an onset or scoop) and can lock onto the wrong note. The held pitch should keep its note through a dropout. The returning voice should go to its nearest note and only be held again once it settles.

Right now, in `nextBuffer`, every frame whose `qualityTrack` value is below `kVoicedQuality` resets `lastSnappedNote` to -1 and `holdCount` to 0. `snapWithTable` is still called with the full `inertiaStep` in those frames. So while nothing is voiced, the held pitch is snapped with no memory of its note. On return, the hysteresis starts over from whatever the first voiced readings are, even before `settled` is true. That is the onset or scoop the header comment says should not decide the note. The cause is that "voice gone" is treated as an immediate clear, when it should only mean the old hold is no longer trusted for the voice that comes back.

My plan is a `holdReleased` flag, set by any unvoiced frame and reset in `initialize`. While unvoiced, nothing is cleared, so the held pitch keeps its note under the normal inertia. Once voiced again but still released, I pass an inertia of zero, so the voice tracks its nearest note while it settles. The first frame that is both voiced and `settled` clears `lastSnappedNote` and `holdCount` and drops the flag, so the hold is rebuilt from a settled pitch. I prefer this to clearing on the return to voicing, because that would still let the hold start from the scoop. The header comment also needs updating.

A test should check three things. A mid-note dropout keeps the corrected note during the gap. A voice returning near a note boundary follows the nearest note until it settles. After settling, small drifts are held by hysteresis again.